The stream header and the other core system sources do not follow the project's formatting convention. Class and struct definitions open their brace on the same line, and several declarations run past the column limit that most of the codebase already respects. The code should be brought into line with that convention so that diffs stay clean and automatic formatting produces no noise. The reformatting must not change behaviour or the layout of any type.

Right now NiBinaryStream opens its class body on the same line as its declaration. The WriteFunc alias, the Read declaration and the static SwapAfterRead declaration each run wider than the column limit. The Write and WriteSwapped declarations next to them already wrap, and their continuation lines are aligned with the first parameter. So the header mixes two styles. Sibling code has the same drift: NiFile, NiMemStream and NiGlobalStringTable also use same-line braces and over-long lines, and NiCloningProcess uses same-line braces. The fix is to follow the wrapping pattern the file already uses, not a new one. Opening braces move to their own line. Long signatures break after a parameter, and the continuation is aligned with the first parameter.

This is whitespace and line-break work only. No signature, parameter type, default member initializer or access specifier changes. Because of that, the vtable layout and the member layout stay exactly as they are. The same pass probably also reorders includes alphabetically where a source file has them out of order, as in the NiStream loader. Include order can matter in principle, so that ordering still needs a look to confirm nothing depended on it. Once that is confirmed, the existing build and stream tests are enough to check the change. There is nothing new to pin down beyond making sure the project still compiles and a formatter check reports no differences.